When a window's socket path is already occupied by something no process answers on, such as a stale socket left by a crash, a stray file, FIFO, link or empty folder, the window silently fails to publish. Callers also cannot check ahead of time whether the address is free. Leftover debris should be cleared, and callers need a way to learn why an address cannot be taken.

Today IpcPublish returns early when Probe reports that another process answers at the path. Otherwise it goes straight to creating and binding the socket. If anything already sits at that path, the bind probably fails and the window stays private without any sign. A crash leaves its socket file behind, so one dead process can keep a later one from ever publishing. I want a small helper that lstats the path and then removes it: rmdir for a directory, unlink for anything else. A missing path counts as already clear. A folder that still has something in it is left alone and reported as failure, because deleting a tree recursively goes too far. IpcPublish calls this helper after the Probe check.

I am also declaring ClearWindowAddress in the header, so tools and callers can prepare the address and get a reason when they cannot. It builds the same path as IpcSocketPath, under the lock, and hands it out through the optional hostPath so a message can include it. It returns TRUE when publishing is off. It returns FALSE when MakeAddress rejects the path as too long, when Probe finds a live owner, or when removal fails. Tests should cover each of these cases: a stale socket, a regular file, a FIFO, a link, an empty folder, a non-empty folder, a path that is too long, a path with a live owner, and publishing turned off.